When the device link keeps failing, every error opens another message box and they pile up. A download also gives no word about unit-file presets it will not restore, and the status label ignores a KT-58 being plugged in or pulled.

Today ShowLinkError opens a box without waiting, and the link goes on reading, so every failed read or write adds one more box. I want the main screen to keep one box per link. If another error comes while that box is open, it updates the text instead of opening a new one. A QPointer suits this, because it turns null once the box is gone. I still need to check that the box is deleted when the user closes it, or the pointer never clears. linkErrorCount grows when the new text matches the open box and goes back to 1 when it differs. "Repeated N times." appears only above 1.

The screen interface also gains ShowPresetsNotRestored, which is pure virtual, so every other implementer, probably the test fakes too, must add it. It also gains ShowHidStatus, which has an empty default. On attach the label reads "Detect HID". On detach it reads "OffLine", but only while the window shows and the label still reads "Detect HID", so other status text survives. Tests should pin the label transitions and the repeat count.